`kvr --check` now does more than print the table: with `-o` it can write a workbook instead, and every check adds notes on each file and on files that repeat others in the group. The benchmarks still time only a plain check of 1,000 files and a single report PDF. So nothing tells us whether the workbook keeps the per-file cost and memory low enough for a whole year's files, or whether the notes slow down every check. I want both measured and shown against stated budgets, so that a slowdown is noticed before a teacher runs into it.

Today the benchmark starts `kvr --check FILES` as a child process. It does this three times, with 1, 10 and 1,000 example files, and records the wall time and the peak resident memory of each run. From these it reports two counters: the cost of each file beyond the first, (t(1000) − t(1)) / 999, and the peak memory of 1,000 files beyond that of 10. The header comment reads these against 0.2 ms and 2,048 KiB. The only other case writes one lab report PDF in this process. Check itself can only pass files, so no run can ask for a workbook.

I extend Check to take a list of options, placed after `--check` and before the files. I move the body of the current cost case into a helper, CostPerFile, which takes a file count and those options. The divisor becomes count − 1 instead of the fixed 999. The plain check keeps 1,000 files and no options, so its counters mean exactly what they meant before. The workbook case passes `-o` with a path to g.xlsx in a temporary directory. I declare that directory in the caller, so it outlives all three runs, and each run simply overwrites the file. It uses 2,000 files. The check keeps the workbook in memory until it saves it at the end, so its peak memory really does grow with the number of files, and a larger count makes that growth and the per-file time easier to see. Its budgets are looser: 0.5 ms and 8,192 KiB. I write them in the header comment beside the table's budgets, because a reader compares the counters against that comment.

The notes are harder. Running with and without them as two processes would be the obvious approach, but the command line has no switch that turns them off, and adding one only for a benchmark would be wrong. So I time them inside this process over 100 files. For each file I time RunExperimentFile on its own. Then I separately time FileNotes(*run, false) together with GroupNotes::Add. Add only applies when the run's read variant holds ExperimentTexts, so I reach it with std::get_if, and a file that could not be read just gets its own notes. The counter notes_share is the time spent on notes divided by the time spent running the files, read against 0.1. A real check also judges each file and writes its output, so the true share is lower than this figure. I say so in a comment, so that nobody thinks the measure is unfair to the notes.

A few details matter. I take the decimal separator once, outside the loop, so the locale lookup is not counted as part of running a file. I create a new GroupNotes for each iteration. Otherwise, on a later pass every file would already be known and would be noted as a repeat, and Add would do different work from what a real check does. Both time totals add up across iterations, which leaves the ratio valid. DoNotOptimize on the notes keeps the compiler from dropping that work.

RunExperimentFile now appears to take the file name as encoded bytes, since the check resolves names to native bytes. So both the new notes case and the PDF case pass QFile::encodeName(file). I still need to confirm that signature, and check that nothing else here calls it with a QString. This file also needs to include CheckNotes.h and <variant>.

The counters are what must stay fixed: ms_per_file_beyond_1 and peak_kib_beyond_10 for both cost cases, and notes_share for the notes. Their names and budgets are what anyone reading a release build's output will compare against.